Each of the headless benchmarks (events, shop, battle) carries its own copy of the same game setup: a temp folder named after the process, a headless display, clock and audio, stub glyphs, idle placeholder scenes, the package INI, run flags and teardown. The copies have already drifted in small ways, and any change to how the engine is constructed has to be repeated in every one of them. I want the events benchmark to build its game through one shared headless setup. It should measure exactly the same field frames as it does today, and the other benchmarks should be able to use the same setup.

Today EventGame builds everything by hand. In its constructor it creates a temp folder named "vandrel-eventsbench-" plus the pid and writes the game into its "game" subfolder. WriteGame also drops a VANDREL.ini with FullPackageFlag=1 there. The constructor then wires a HeadlessDisplay, VirtualClock, QueuedEvents and StreamMessageBox into a TOrvaleDraw at 60 fps with max lag 20 in window mode. It makes GameFiles with config and data user folders, RunFlags with Seed 7, a Cantrel over HeadlessAudio, and a NoGlyphs stub with an empty mask. Next it calls Show, installs TLcfFieldScene on the Field slot and an IdleScene everywhere else, starts a new game and selects the field. The destructor resets the game and removes the folder. The shop and battle benchmarks repeat nearly all of this, each with its own BoxGlyphs, IdleScene and WriteSheet, and they already differ. The shop version writes the INI from the constructor rather than from WriteGame, and its sheet generator has no see-through pixels.

The cause is simply that no shared fixture exists, so I'll pull the common part into a bench::HeadlessGameHarness that the benchmarks share. The harness takes a short name for the temp folder, the benchmark's own WriteGame callback and a glyph source, and owns the engine and the folder's lifetime. EventGame then keeps only what is specific to it: Show, installing the field scene through a typed Install that hands back a reference, filling the remaining slots with idle scenes, NewGame, selecting the field, the optional transfer to the parallel map, and the warm-up frame. Frame and Game go through harness_.Game(). The destructor goes away because the harness cleans up the folder.

I considered a base class that each benchmark frame derives from. Composition fits better, though, because the benchmarks differ in which scenes they install and in what order they do it. A member harness with small Install and InstallIdleScenes calls keeps those choices visible in each benchmark. The glyph choice is passed in for the same reason. The events benchmark never measured text, so it gets BoxGlyphs(false), which I expect to behave like the old empty-mask NoGlyphs. The shop and battle benchmarks keep filled boxes. WriteSheet gains a flag for the see-through variant that battle uses.

There are edge cases to keep stable. InstallIdleScenes runs after the field scene is in place, so it must skip slots that are already filled and not overwrite Field. Show still has to come before scene installation, as it does now. WriteGame no longer writes the INI, so the harness has to write FullPackageFlag=1 itself. It also has to keep the seed at 7, 60 fps, max lag 20 and window mode, or the measured frames change. I should check that its folder name still includes the pid so parallel runs don't collide. Member order matters too. The field_ pointer is declared after harness_, and it points into scenes the harness owns, so it is valid for as long as EventGame exists.

Beyond this file, the shop and battle benchmarks switch to the harness and to bench::WriteSheet, and the benchmark build target has to compile and link the new harness source. The header lists here shrink to what each file still uses.

There is no test beyond the benchmarks themselves. I'd confirm that the quiet and parallel variants still run, that the temp folder is gone after a run, and that the per-frame numbers stay in the same range as before. If they jump, the harness is probably configuring something differently.